The provider lookup header pulls the network mail-abort header into every file that includes it, only to hold an abort member. Settings and sign-in code should be able to use the lookup task without depending on network internals, with cancel-on-destroy behaviour unchanged.

Today TProviderLookupTask holds a TMailAbort by value. The header therefore has to include net/MailAbort.h, and every file that includes the lookup header gets the network abort machinery with it. The worker thread wraps lookup.Lookup in a TAbortScope on that member. The destructor calls Abort and then joins, so an in-flight lookup is cut short when the task goes away. I want to keep that behaviour and cut the include. I can forward-declare TMailAbort and hold it through a std::unique_ptr, which only needs the complete type where it is built and destroyed. Both of those happen in the .cpp, because the destructor is already defined out of line there. A pimpl for the whole class would be heavier than this one member needs.

Order matters. abort_ is declared before thread_, so it is built in the initializer list before the thread starts and dereferences it. I must keep that declaration order. The header also needs <memory>, and the .cpp now includes MailAbort.h itself. Other files may have relied on the header pulling MailAbort.h in, so they probably need their own include; I still need to check. A test should confirm that destroying a task mid-lookup still aborts and joins, and that the done callback still runs.